When a second server starts on a port that a running instance already holds, it does not fail. Both processes end up bound to the same port and share traffic, and nobody notices. Starting on a busy port should fail loudly, while a quick restart on the same port should still work.

Right now HttpServer builds its httplib server with a thread pool, a payload limit, keep-alive and timeouts, and it leaves httplib's default socket options alone. Those defaults set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second listener bind the same port and balances connections between the two. So a mistaken second launch does not get a bind error. It quietly takes a share of the requests.

I'll set my own socket options through set_socket_options and set only SO_REUSEADDR. That keeps fast restarts working while old connections sit in TIME_WAIT. I need to check that socket_t and setsockopt are reachable from this file on every platform we build for. I'll also add a short comment saying why the default is replaced, so nobody restores it later. A test should start one server, then launch a second on the same listen address. The second should fail to start, and the first should keep serving. A restart on the same port should still succeed.